Two test files each carry their own copy of the noise-data helper. Both copies leave the last size % 4 bytes uninitialized when the size is not a multiple of four, so test data can vary between runs. The helper should be shared and fully deterministic per seed.

Right now two test sources each define noiseBytes identically. Each builds a QByteArray with Qt::Uninitialized, seeds a QRandomGenerator, and calls fillRange over size / 4 words. Any tail bytes past the last whole word are never written. When a test asks for a size that isn't a multiple of four, the file contents partly depend on whatever memory was there. That breaks the "same seed, same bytes" promise, and comparisons between runs or processes could drift. I could fix both copies in place, but duplicated helpers drift apart. I'll move the function into the shared test utility source next to writeTree and readTree, and declare it in its header with a short comment.

In the shared version I keep fillRange for the whole words, then fill the remaining 0–3 bytes from random.generate(), one byte per call. Zero and exact multiples of four need no special handling. The second test file no longer needs its QRandomGenerator include, and the other copy can simply be deleted. I should still check that both test sources include the shared header. A test should check that two calls with the same seed and an odd size return equal arrays, and that a different seed gives different bytes.